When brindlecourt-settings is started without a usable X display, the settings dialog and the preview show nothing and the program still exits with code 0. Someone running it from a shell or a desktop file cannot tell that anything went wrong. It should say why on stderr and exit non-zero.

Today RunSettingsDialog returns void. It starts the video system, and only if InitDialogToolkit succeeds does it build the settings system and run the dialog. It then shuts video down. When the toolkit fails, the only trace is whatever the toolkit init logs, and the caller in FrontEndMain cannot tell a dialog that ran from one that never appeared. I'll keep the result of InitDialogToolkit in a local, run the dialog under it as before, still call Platform::ShutdownVideo on both paths, and return that result.

The header comment needs to say it returns false without a display. A failed Platform::InitVideo on its own is not that failure: it still only logs that the monitor lists stay empty, so it must not change the return value. RunPreview gets the same bool treatment. FrontEndMain then reports the missing display on stderr and returns a distinct exit code, and the usage text changes too. A test should pin down that with DISPLAY unset the settings mode returns false, and that cancelling the dialog still returns true.